In the Win32 backend, typing into an editable combo box on a form misbehaves. Every keystroke updates the model, which syncs back to the window. The sync throws away the list and rebuilds it, then resets the selection and the text. As a result the caret jumps to the start and the typed text becomes selected, so the next key replaces it. Editable combo boxes should keep the user's caret and text while they type. Drop-down lists should also stop being rebuilt when nothing has changed. The window should be touched only when it actually differs from the model.

Right now Sync treats ComboBox and DropDownList the same way, and does the same thing on every call. It sends CB_RESETCONTENT, re-adds every item with CB_ADDSTRING, and sends CB_SETCURSEL with the model's ItemIndex. For a ComboBox with no selected index it also calls SetWindowTextA with the model text. ControlChanged drives Sync, so when the user's typing feeds back into the model, the edit box is wiped and reset while the user is still typing. Resetting the content and setting the text moves the caret to the start and selects the text, which explains what users see.

The fix is to compare the window with the model before writing anything. I'll put this in a separate SyncCombo helper, because the comparison logic is too big to sit inline in the switch. Suppressing the write with the existing syncing flag is the other option the code suggests. It wouldn't work here, because the feedback happens through the model itself, so whether the values match is the only reliable test.

For the items, I first compare CB_GETCOUNT with the size of Items(). If the counts match, I compare each string using CB_GETLBTEXTLEN and CB_GETLBTEXT against the Ansi-converted model item. A negative length, meaning CB_ERR, counts as a mismatch. Zero-length items need care so the code never writes through an empty buffer. The list is rebuilt only when something differs.

For DropDownList, I set the selection only after a rebuild or when CB_GETCURSEL differs from ItemIndex, and then return. For ComboBox, I read the window text into a buffer of 4096 chars. If the items are unchanged and the text already equals the Ansi model text, I do nothing, and that is the case that protects the caret. Otherwise I apply the index if it is non-negative. If not, I clear the selection with -1 and then set the text. Clearing first matters, so that a stale selection doesn't override the free text. One limitation: text longer than the buffer is truncated, so it always compares unequal and is rewritten. That is acceptable for ordinary combo content.

The tests should cover three things. Syncing an editable combo whose text and items already match must not reset it. A change to the items must rebuild the list. An ItemIndex change on a drop-down list must update the selection.